The bank-update check decides whether to fetch a new question library, whether to ask for a batch id, and whether to prompt the user, all from a handful of download-session flags (first open of main, even-more, have-file, Main, update-DB). Each place reads these by raw string key, so the key names are repeated across the file and a misspelled key would quietly read as false. I want the flags read in one typed place, the way the session user is now read, while every decision about fetching, prompting and alerting stays exactly as it is today.

Right now the file has a small `flag(session, key)` helper that returns `session[key].toBool(false)`, and every decision calls it with a literal key. `downloadDBWithCancelBlock` reads "isFirstOpenMain", "isEvenMore", "isHavefileName", "Main" and "isUpdateDB" and calls `getLibrary()` when Main and first-open are both set, or when Main is off and any of even-more, update-DB or a missing file holds. `getLibrary` asks `DBVersionDAO` for the max batch id only when the file is present and no update-DB is pending. `didQuery` reads Main and have-file to pick the no-bank alert, then reads four flags again for the prompt. `updateAlert` reads four of them once more into local bools.

The trouble is not a wrong answer today but how fragile the reading is. The same five strings appear over and over, the local names drift from the keys ("haveFile" for "isHavefileName", "main" for "Main"), and nothing would catch a typo, since a missing key reads as false, just like an unset flag. The login and main-screen code is moving from `session()["userInfo"]` to a typed `Session::currentUser()`, and the download flags deserve the same treatment.

I'll add a small `DownloadState` value in its own header with one bool per flag and a `from(session)` factory that does the five lookups with the same false default. The file includes it and drops `flag`. I prefer this to keeping `flag` and adding named key constants. Constants would fix typos, but each call site would still do its own lookup and pick its own local name. A struct read once per function gives every site the same names and one place that knows the keys. In `updateAlert` I'll keep the existing local bools, filled from the struct, so the long body below doesn't need touching.

The edge cases are about keeping behavior the same. `from` has to return false for a key that is absent, and it should probably also cope with a session that isn't a dictionary, as the old `toBool(false)` calls did. The struct is a snapshot, so where it is taken matters. In `getLibrary` I build it after the main-thread check and re-dispatch, from a fresh `downSession()`, so it sees the same session the old code read at that point. In `didQuery` one snapshot serves both the no-bank check and the prompt, which is fine because nothing in between writes the session. The boolean expressions themselves must be carried over exactly, including the asymmetry that `downloadDBWithCancelBlock` looks at isUpdateDB while the `didQuery` prompt doesn't.

Beyond the new header, this file needs nothing else. The code that writes these keys, such as the app's first-open-main setter and whatever fills the down session, still needs a look to confirm it uses the same spellings the struct reads. Moving those writers onto shared key names would be a sensible follow-up, but it isn't needed here.

A test should pin `DownloadState::from` on its own: each key maps to its own field, missing keys and an empty or non-dictionary session give all false, and values convert the same way `toBool(false)` did. A second, table-style test on the `downloadDBWithCancelBlock` trigger should cover Main on and off against each of the other flags, so the refactor is shown not to change when the library is fetched.